Expressions like `a AND NOT b` or `NOT c OR d` are common in PLC logic: a normally closed contact in series or in parallel. They still run through the slow generic path rather than a fused fast instruction, and that costs scan time. They should be fast. A test should confirm that results match the reference interpreter.

Today the fuser knows the plain And, Or and Xor fast ops for truth values and words, and a unary Not with forms Vp, Vs, Vj, Ss and Sj. A sequence like `x; y; Not; And` is not fused as one operation, so the pieces run separately. When Not's operand is already on the stack and nothing stores or tests the result, the unary fuser gives up (`on_stack` returns 0). I plan to add And-not and Or-not instructions for truth values that use the existing logic forms. I will also add a stack-top form of Not, so that `NOT (a XOR s)` and similar expressions still get a fast op.

The word case, `w AND NOT v`, must keep its bitwise meaning. So the negated kind only applies when binary_kind chooses the Bool And or Or. It must not apply for Xor or for bit types. The operand order matters: in `NOT b AND c` the negated leaf comes first and the operands swap. The test case covers series and parallel, the negated leaf on either side, negated subexpressions, IF conditions, word operands, and self-assignments like `b := a AND NOT b`. It runs for several scans with c overridden to FALSE.